The first web pane that opens while the warm-up page's blank load has not yet been reported as ended cannot use the warm-up page. It loads in a fresh page instead, which starts another renderer and throws away the time the warm-up was meant to save. The first partner page should load in the warm-up's page once the engine reports the blank load's end. The wait must be bounded so a late or missing report cannot stall the pane. The choice should be visible in the log and measurable in the bench. Existing time-outs must still hold.

Today `WebPane::makeView` does everything at once. It clears, takes a view window, builds a `QWebEngineView`, asks `CorvaneWebPage::takeWarmPage()` for the warm page, falls back to a new `CorvaneWebPage`, starts spinning and arms the first-load time-out. `load` and `loadHtml` then call the page's load right away. On the page side, while `m_warmUpLoad` is set, any loading report other than `LoadStartedStatus` just clears the flag, and nobody is told. `warmPageReady()` is true only once the flag is cleared. So a pane that comes while the blank load is still open probably gets no warm page from `takeWarmPage` and makes its own. The renderer that is already coming up then goes unused for that first, most visible load.

The fix is to wait, briefly, for that report. The page needs a way to say so: a `warmUpEnded` signal emitted where the flag is cleared, and a `warmPageLoading()` accessor that returns the page only while its blank load is still open. I connect to the signal with a queued connection. That way `makeView` never runs inside the engine's own loading callback, where taking the page and reparenting it would be risky. The report may come late or never, so a single-shot precise timer bounds the wait at `WarmPageWaitMs` (1500). Past that, the pane loads in a page of its own. I could poll `warmPageReady()` on a timer instead, but the signal reacts at once and the bound covers the case where it never comes.

This means splitting "start a first load" from "make the view". `startFirstLoad` takes the load as a callable and stores it in `m_start`. It does the clearing, the window, `m_waitingFirstLoad` and `m_firstLoadOpen`, the spinner and the time-out up front, so the wait counts against the first-load time-out rather than adding to it. Then it either waits or calls `makeView` directly. `makeView` stops the wait, takes `m_start` with `std::exchange`, builds the page, emits a new `pageMade` and then runs the start. `load` and `loadHtml` become thin wrappers over it. The retry path through `m_lastLoad` keeps working unchanged.

There are several edge cases. The time-out can fire during the wait. `firstLoadEnded` and `clear` must then stop the wait timer, disconnect the signal and drop `m_start`. For the same reason both the timer lambda and the signal lambda check `m_start` before calling `makeView`, so a stale wake-up does nothing. `startFirstLoad` calls `clear()` before setting `m_start`, so the order is right. Another pane might take the warm page first. Then `takeWarmPage` gives nothing and `warmPageLoading()` is null too, so the pane quietly makes its own. If the warm page is destroyed, the connection dies with it and the bound still ends the wait. `m_warmWaited` measures from the request, so the log can say how long it took either way. `makeView` reads `warmLoading` before taking the page. That tells apart "the warm page never reported its end in time" from "there was none", and only the former gets the explanatory log line.

The header needs the new members, the `QElapsedTimer` include, the constant and a `setWarmPageWaitForTesting` hook mirroring the time-out hook. Test teardown resets that hook. The bench records whether the partner page used the warm page and how long after the pane appeared the page was made, using `pageMade` together with `warmPageReady()` and `warmPageLoading()` sampled when the pane is seen.

Tests should pin several things down. A pane opened while the blank load is open ends up on the warm page once it reports. A pane whose wait runs out loads in its own page and still finishes. A time-out during the wait fails cleanly, without a later `makeView`. `clear()` during the wait leaves nothing pending. The web page tests that used a 60000 ms bound can go back to the shared wait, since the first load no longer pays for a second renderer. That still needs checking against a loaded machine.